The test mouse for a window can only act as a mouse. That means there is no way to test two input sources pressing one control at once, such as a pen and a mouse, or two touches. We need to check that each control reports a single host gesture that lasts from the first press until the last release, or until the control is destroyed.

PeerMouse sends every event to the window's peer through handleMouseEvent, and the source type is hard-coded to mouse. JUCE keys its pointers by source type and index. Two PeerMouse instances on the same window would therefore drive the same pointer, and their presses and releases would collide instead of overlapping. To get a second, independent pointer, the object needs a different source type. I'll take an optional constructor argument of type InputSourceType that defaults to mouse, so existing callers keep the current behaviour. The value goes in a member that send passes to the peer in place of the constant. A pen then gets its own pointer without any new class, and a touch works the same way.

The new slider and range-control tests should pin down exactly one begin and one end in each case. They cover the mouse letting go first and the pen letting go first, and no end may arrive while one press is still down. The slider case also destroys the control while both sources are held, then releases both over the stage beneath. The events should stay balanced throughout.